When deleting a record, if the server refuses the row and the user picks abort in the reconcile dialog, the deletion still commits as though it succeeded. Aborting should cancel the whole deletion, roll back the transaction, and end quietly without showing an error message.

Today DeleteRecord starts a transaction, calls Delete and ApplyUpdates(-1) on mainTable_, and commits unless something throws. A row the server refuses goes through mainTable_->OnReconcileError, where the list's handler probably shows a dialog. An abort answer there does not throw, so Commit still runs. I want to catch that answer without replacing the list's handler. So I save the existing OnReconcileError, install a wrapper that calls it and then records whether the action came back as Abort, and put the original back in a small RAII guard so it returns even when an exception is thrown. After ApplyUpdates, if an abort was recorded, I throw an error, and the existing catch block rolls back.

That error has to be silent, since the user chose to stop. So I add AbortError, a std::runtime_error, and have guarded() catch it without calling ShowException. A test should check that an abort answer rolls back and shows no message, that other answers still commit, and that the original handler is back in place afterwards.